When a leave is added with the CLI to a month whose file can't be written, the staff file is still saved with the reduced balance, and "Zapisano" is printed. The leave is then in no file while the balance is already drawn. Month and staff should be saved together or not at all, and a failure should give one error message.

Today `save` in the CLI edit path checks whether `allowances(c.plan)` differs from the snapshot taken before the command. If it does, it calls `zapisz` first and prints "Zapisano limity urlopów w kadrze", and only afterwards tries `a_ProjectSave` for the month. A read-only month therefore leaves the staff file changed with nothing to match it. Reordering alone would not help, because the staff write could still fail after the month is written. I'll let `a_ProjectSave` write both files as one set, since the multi-file save tests expect all-or-nothing, probably through the save set and journal. I'll keep only a flag for whether the balances changed.

On failure I put the in-memory balances back to the snapshot, so the plan agrees with the disk again. The one message is "Nie zapisano pliku". The balances line prints only after a successful save. `a_ProjectSave` needs a look, to confirm it includes the staff file when allowances change. The test makes the month owner_read plus group_read and runs add-dayoff with --yes. It expects exit code 1, no "Zapisano" in the output, and the error text in err. Both files must stay byte-identical. It restores write permission before asserting.